When the session logs out or the machine shuts down, a running generated program should end the way it does when the user closes its window: the window closes and the program exits cleanly with code 0. It should not be killed part-way. Otherwise the user's work, and the program's own end-of-run steps, may be lost.

A termination request from the system is what QProcess::terminate sends. On Unix that is SIGTERM, and unless the engine handles it, the process probably dies at once. QProcess then reports a crash, not a normal exit, and none of the window's closing path runs. On Windows, terminate posts a close message, so that side probably already goes through the normal close. What I want is for the signal to be turned into an ordinary close of the main window, so that shutdown is the same as the user closing it. The signal handler itself should do nothing more than wake the event loop, for example through a self-pipe with a notifier. The real closing work then runs on the GUI thread, because very little is allowed inside a handler.

The test in the engine start suite runs the real Sample program offscreen, with the message log pointed into the temp directory. It waits until Sample.dat exists, checking up to 300 times every 50 ms, and then a further 200 ms. This way the signal arrives after start-up is done and not during building. Then it terminates the program and allows 30 seconds for it to finish. It checks for NormalExit and exit code 0. If the closing path raised a question dialog, the program would hang offscreen, and the timeout would show that.